The timing struct in the paint benchmark names its fields in lower case (`elapsed`, `cpu`), which goes against the naming convention used for struct members elsewhere in the project. Please rename the members to follow that convention so the benchmark reads the same as the surrounding code. Nothing the benchmark measures or reports, including its counter names, should change.

`PaintTime` holds two doubles: wall seconds per run and process CPU seconds per run, summed across every thread. `CopyTime` keeps the minimum of each field over its repeated trials. `TimeAgainstCopy` adds up per-iteration times and divides them by the copy baseline to produce the `vs_copy` and `cpu_vs_copy` counters, and reports the baseline itself as `copy_us`. The only thing wrong is the lower-case member names. They probably clash with the project's capitalised member style, since the struct type and functions such as `Seconds` and `CopyTime` are already capitalised. I am renaming the members rather than the call sites' locals. Variables like `best`, `total`, `t` and `copy` stay lower case, as locals usually do.

This is a mechanical rename, so every access has to change together. That means the min-updates in `CopyTime`, the accumulation in the loop, and the three counter computations. Anything that builds a `PaintTime`, such as the timing helper that returns `t`, probably uses aggregate or positional initialisation, so it needs no edit. Any designated initialiser or other member access elsewhere in the file still needs a look. The counter string keys stay exactly as they are, so reported output is unchanged. A successful build plus identical counter names in the benchmark output is enough to confirm it.